The noise-fill kernels and their gates are function templates defined in this source file, but other files only see their declarations. Callers elsewhere that use a particular family, mode and destination byte count can end up with undefined references at link time, because nothing guarantees those combinations get generated. Every supported combination needs to exist in the built library so that any caller links, whatever it happens to pick.

Today this file defines fillNoiseRowsFull, fillNoiseRowsPartial and fillNoiseGate as templates over NoiseFamily, mode and destination byte count. Within the file they are only instantiated where something uses them, such as through gateFor in fillNoiseGateFor. The header only declares them, so a call from another translation unit relies on some other file to emit that specialization. If none does, the link fails. Moving the bodies into the header would fix this, but it would drag the kernels into every includer and cost compile time. I'd rather keep the definitions here and explicitly instantiate the supported set.

The set is both families, 3 and 4 destination bytes, and modes 0 through 12 plus 20. Mode 20 is the odd one out, so I list the modes one by one instead of looping over a range. A small helper macro for one family/mode/bytes triple, wrapped by a per-mode macro covering the four family and byte combinations, keeps the list short. The instantiation signatures must match the declarations exactly, including NoiseParams<NoiseOp<Mode>> and the ImageBitmap&/const NoiseJob& gate form. Every listed mode also needs a NoiseOp specialization that makes these instantiations compile; that still needs a check. I'll add a comment beside the declaration in the header naming the instantiated range, so callers know what they can rely on. A test should link a separate file calling, for example, mode 20 with ColourOnly and 3 bytes, and mode 0 with Composited and 4 bytes.